The robustness driver cannot reach two features that now exist: the "関係を調べる" (check a relation) dialog and point animation with its frame clock. Its event scripts have no words for choosing a relation, picking the two numbers, checking, showing a counterexample or closing the dialog. They also have no way to let time pass while a point runs, so animation is never exercised. Random sessions should reach both features, saved scripts should replay them, and the invariant checks should catch a frame clock left running or stopped in the wrong state.

Today formatEvent and parseEvent cover events up to ViewerClose, plus RoundTrip and Escape. Driver::run dispatches those events, and Generator::next chooses among the open dialogs before it falls back to its general mix. No event advances time. checkInvariants checks the mode stack and the finished steps, but nothing about animation. So the fuzzer never opens the relation dialog through its own controls and never sees a running point move. A bug where the frame clock keeps running after Esc, or stops while a point still runs, would go unnoticed.

I'll add one event kind per dialog control, the two number combos sharing one: choose, number, check, counterexample and close. They will be written as "relation …" lines, parallel to the "new …" family. I'll also add a bare "tick". In run, each relation event does nothing unless app.relationDialog.visible is set. That makes a replayed script harmless when the dialog closed earlier than expected. The events call the same relationDialog* functions the Qt window and the scripted act() use, so the driver tests the shared logic rather than a copy. A tick advances a driver-owned clock_ by 0.05 seconds, a twentieth of a second, and calls app.frameTick only when the recording platform reports frameClockRunning. That matches how a real timer only fires while it is started. In count, "relation" joins attr, number, bind and new as a prefix whose second word is kept, so coverage tells "relation check" apart from "relation close".

The new invariant is simple. Let running mean app.animation.point != 0. If a point runs, the current mode must be mode::kAnimate, which matches the invariant comment that nothing stacks over it. The platform's frame clock must run exactly when a point runs and is not paused. The failure message says whether the clock runs or stands, whether a point runs, and whether it is paused, so a shrunk script points straight at the mismatch.

For generation, relationEvent gives check the largest share of its weight, since check is what starts picking. It deliberately produces positions one below and one above the valid range. A relation index falls in −1 through relationKinds().size(), and a number entry in −1 through numberEntries.size(). These probe how the dialog handlers deal with bad combo indices. Relation events are drawn only when the dialog is visible and the mode is kStandard, because during a pick the figure rather than the dialog should receive input. In kAnimate mode ticks dominate. Otherwise, half the time, the generator presses arrows, Enter or Esc, so pausing, moving and leaving the animation all happen.

Separately, I'm moving the shown-versus-repaint comparison out of this file. That means sameCall, callBefore, callText, firstDifference and the background sorting. It goes into a shared testing helper, shownDiffersFromRepaint in frame_comparison.hpp, which probably lets other tests reuse it, for instance while animating. checkShownAgainstRepaint shrinks to a call to that helper, and the <tuple> include goes because std::tie is no longer used here. I still need to confirm that the helper keeps the frame-then-sorted-background logic and the message texts.

Tests should pin several things. Every new line must round-trip through formatEvent and parseEvent, including negative positions. Malformed "relation" lines must fail with the "unknown relation dialog event" error. A tick while the clock stands must change nothing. The animation invariant must fire in both directions, for a clock running with no point and for a clock standing while an unpaused point runs.